Handlers for individual collections sometimes need to check something themselves before deleting a resource, and then delete it the way the generic DELETE does. Today they cannot do this without reaching into the store's internals and its lock. They need a public way to remove a stored resource, together with its pending lifecycle steps, and learn whether anything was there.

Right now the only delete path is inside ItemCall. For a DELETE it first checks that the item exists. Then it takes mu_, erases the matching entries from items_[collection] by "id", and drops changes_[collection + "/" + id]. A custom handler that wants to check the resource before deleting has no public entry point for this. It would have to copy that erase logic and take the lock itself, and it could easily forget the waiting lifecycle steps. Forgetting them would let a later resource with the same id pick up stale changes.

I'll add a public Remove on RegionalApi that does both erasures under the lock. It returns whether erase_if actually removed anything, so callers can answer not-found without a separate lookup. ItemCall's DELETE branch then calls Remove instead of holding its own copy, which keeps the two paths identical. Remove locks mu_ itself, so it must not be called from inside an Update callback.

Tests should cover three things: Remove returns false for a missing id, it returns true and makes later reads report the resource as not found, and it discards a ChangeAfterReads scheduled for that id.